A computer referee who has already counted one pin and then walks across the floor to a second pin by the same man can give up halfway and leave that pin uncounted for a long time. Each walk to a man should count as a chase of its own. More broadly, any man who gets nowhere should be got free whatever is holding him, not only in the traps already handled one by one.

Today `WayOut` carries a seventh rule: a wrestler closing in on a man, or a referee going to count a fall, who comes no nearer for `kNoNearerForLong` (600 ticks) goes for another man or roams. The "no nearer" count is keyed on the man chased. So when the same man is chased again, the count probably runs on from the earlier walk. There the referee had already come all the way, so on the second walk he could come no nearer ever, and the count ran on. Each trap shape has so far been closed by its own rule, and new seeds keep finding new shapes.

I am moving the whole chase watch out of `WayOut` into a module of its own that watches how far a man gets rather than what surrounds him. It restarts the nearest distance once a man arrives, so a new walk begins fresh. That module needs the roam, so `roamAWhile` becomes a public `RoamAWhile`. The header drops rule 7 and its constant, and notes that a slot on that separate way out takes only `WayOut`'s first reading. A test should put a referee onto a second pin across the floor, with a walk longer than the no-nearer limit, and check that he kneels in time without taking any way out on the way.